Several test files each define their own local helper called `Recorder`, for example the range-slider test and the alert test. These same-named helpers get in each other's way once the test sources are built together, and the generic name is hard to search for. Each file's recorder should have a name that says what it records, so the files can sit side by side.

This file defines `struct Recorder : JXRangeSliderDelegate` inside `mulan`'s anonymous namespace. It collects calls such as "change <min> <max>" as strings, and the fixture holds it as `std::shared_ptr<Recorder> recorder`. The alert test declares its own `Recorder` in the same namespaces. The anonymous namespace keeps the two apart only while each file is its own translation unit. If the test sources are batched into one unit, which is probably the aim of this tidy-up, the two definitions clash.

The push fakes are being pulled into one shared support header. That makes sense for them because several tests need the same fake. The slider recorder is only used here, so I just give it a specific name, `SliderRecorder`, and leave it local. I need to update every mention in this file, including the fixture member and its `make_shared`, and check for other uses of `Recorder` in the file. Behaviour does not change, so the existing slider tests should pass as they are. The real check is that the combined test build compiles.